The report generator's memory and output size are only bounded by how many marks and app crashes it keeps, not by how much text they carry. Log lines can be very long, so a hostile or broken log with many long crash, freeze or exit lines, or a record with many long dump lines, can make it hold and print huge amounts of text. Notes can be arbitrarily long too. The report should stay within a fixed amount of kept mark text, for the log as a whole and for each record. Long notes should be shortened visibly, and the gesture line shown before a mark should be shorter.

Today addMark always counts a mark in run.kinds. It lists the mark until the run holds kMaxMarks (10000) entries. For marks from the main log there is a second limit: folder.logItems must stay below kMaxLogItems (20000), shared across all runs and also spent by app-crash entries in readMainLog. Marks from a record pass nullptr, so only the per-run count limits them. None of this looks at size. One freeze message, exit message, program name or saved path can be as long as its line, and a line may be 64 KB. Twenty thousand such items, or ten thousand per record, add up to far more memory and HTML than anyone wants. The fuzzer's invariant checks only the run and item counts, so it cannot catch this.

I plan to budget bytes rather than items. Each mark costs a fixed 64 for bookkeeping plus the lengths of time, program, pid, saved, message and shot. A mark is listed only if adding its cost keeps the running total within kMaxMarkBytes, which is 8 << 20. Otherwise it goes into run.unlisted, like a mark over the per-run count. The count limit stays. The log-wide total moves from folder.logItems to folder.logBytes. Record marks get their own total, run.markBytes, so addMark now always receives a pointer and the nullptr branch disappears. App crashes in readMainLog spend from the same log total at 64 plus the saved path length plus the offset of " dump:", which covers the program text kept from the message. The struct definitions need logBytes in place of logItems, a new markBytes on ReportRun initialised to zero, and a check of every other user of logItems.

I could lower kMaxLogItems, but that still doesn't bound size: a smaller count of 64 KB lines is still large, and it would cut off ordinary logs with many short marks. I could also truncate each field as it is read. I'd rather keep the listed marks whole and just stop listing once the budget is spent, since the rest are still counted. Notes are different. They are capped at kMaxNotes per run but never in length, so addNote cuts a note longer than kNoteBytes (1024) and appends "..." to show it was shortened. kShownLine, the number of bytes of the gesture line shown before a mark, goes from 200 to 120 to trim per-mark output.

Some edge cases. The budget check is not a latch: after one oversized mark is refused, a later small one can still fit, and that is acceptable. A freeze whose mark is refused still leaves freezeAt at -1, so a later "freeze: screenshot" line is ignored as before. An app crash refused for lack of budget is dropped without adding to any unlisted count, just as under the old item cap. The test is a strict ">", so the total can reach exactly kMaxMarkBytes but never go above it. The cost sum uses size_t, and with each field limited by line length it cannot overflow.

The fuzz harness has to assert folder.logBytes <= 8 << 20 in place of the old item bound. The run-count check stays. It would be worth asserting run.markBytes too after each record is read, if the harness reads records.

Tests should cover these cases. First, many long freeze or exit lines, where listing stops once the bytes would pass the limit, the remaining marks still appear in unlisted, and the kinds totals stay complete. Second, a record full of long dump lines, which is capped on its own total independently of the log's. Third, a note longer than 1024 bytes, which comes out as its first 1024 bytes followed by "...", while a note of exactly 1024 bytes is kept unchanged.